GetCharABCWidthsA renders a full glyph bitmap for every character it measures. Over a range of characters at a large font size this allocates megabytes of bitmaps that nobody draws. ABC widths should cost no bitmaps at any size. They must still match exactly what text output draws, in both render modes.

Right now GetCharABCWidthsA calls g.Get(ch) for each character in the range. It takes Left and Width from the rendered Glyph to fill abcA, abcB and abcC, with abcC set to the advance minus the other two. Get renders the coverage bitmap into the cache pool. A -100000 Tahoma face or a 0–255 sweep therefore pays for bitmaps only to read their box. I want a cached per-byte box on GlyphCache, read from the outline's control box and rounded the way the rasteriser rounds it. Smoothing rounds outwards. Monochrome takes the pixels whose centres the box covers, with a one-pixel fallback. If a glyph is already rendered, its box comes from the Glyph itself. If the loaded glyph is not an outline, fall back to rendering it. A box with no area counts as empty, so the zero-width branch still reports the advance as B.

The test has to pin three things. First, for several faces, sizes, weights and italic, in both Monochrome and Grayscale, the ABC values equal those derived from Get afterwards. Second, BitmapBytes stays 0 after measuring. Third, at the huge size A+B+C still equals GetCharWidth32A.